The main window does not yet behave like a finished frame. It keeps its navigator code inline, and its startup, options, theme and shutdown steps stop before the pages take part. The training chart's period, heart and power zone colours, the planner's detail and week-span buttons, the zoom type, the Polar import default and the ribbon layout are never restored or saved. A theme change recolours only part of the navigator. Starting, switching theme and closing should leave every page, chart and floating window in step with the stored options. Empty or unwired page steps must not break anything.

Today the constructor builds the pages, the navigator and the page commands, then runs the first-run hook and FormCreate. BuildNavigator lives in this file and fills a panel named pnlOptions with large and compact buttons. LoadOptions picks the planner athlete by cloning cdsUser when there is exactly one athlete, then restores the tab, side bar, theme, pin state and route values. Most of these never reach the pages that use them. ApplyColourTheme paints only pnlOptions and its children. FormShow and FormClose handle the save points, the version check, the summary-chart registry values and the tip timer.

The pages, charts and floating windows are built elsewhere, and the window already reaches them through hooks such as FirstRunHook and the TMainPageHooks struct. So I extend that struct with one hook per step and call them from here, in the order the window runs them. I won't include the chart and planner headers and call into them directly. That would tie this file to every page, and a missing page would stop the window from building. Most steps can be absent, so a small RunHook template that calls a hook only when it is set keeps each call to one line. Hooks that return a value, such as PlannerWeeks, ChartZoomType and PlannerDetailLevel, need an explicit default when empty.

The frame itself (dock, toolbar, status bar, ribbon page bars) moves into its own file behind BuildBars. BuildNavigator leaves this file, and the status label and pin buttons leave BuildPageCommands. The outer container in BuildPages becomes dockOptions, and pnlOptions is probably the inner panel the new code creates. The new code needs the page names, so kPages becomes a static member of TfrmMain rather than a namespace-local table. I move the FilterDateSettings setup after FormCreate, next to the agent start, the application message, the floating windows and LoadRibbonState. I still want to check what FormCreate touches to be sure that order is right.

Several bounds need care. The stored display period indexes actChartPeriod only when it lies in range, and the same goes for the planner detail level against actPlannerDetail. A custom period takes today as its end date only when the chart says so. Planner weeks map 6, 12 and 24 to the first three buttons and anything else to the fourth, custom one. Zoom type maps 1 and 2 to themselves and everything else to 0. If PlannerAthleteTabCount exists, one tab supplies the athlete caption and otherwise the registry value is used. If it does not exist, the old cdsUser path stays. Chart backgrounds go off on screens wider than 1700 pixels.

SyncHeartChartCommands must hold barManager in an update and set ChartSettingsLoading while the hook runs. A guard object undoes both even if the hook throws early. The theme now goes through ApplySkinIndex with the bar manager and skin controller. It paints dockOptions, pnlOptions, every child of pnlOptions and pnlDockStrip, updates the task boxes, raises ThemeChanged and repaints. FormClose saves the ribbon state, then stores the chart choices and layouts.

A test should create the window with every new hook left empty and show and close it without failure. It should then wire hooks that return fixed values and check which buttons end up checked. Planner weeks 12 and 7 should check the second and fourth span buttons. Zoom type 5 should fall back to the first. A one-tab planner should take its athlete from the tab caption. A custom period with use-today on should pass today's date to SetChartEndDate. ChartSettingsLoading should be false after FormShow, and the ribbon state should be written on close.